The record-folder file operations (syncing the temporary file, moving it into a record, removing the temporary file, deleting a record) report their result as a plain string, where an empty string means success. Callers and tests have to know that convention, and a failure that ends up with an empty message would read as success. I want each operation to return an explicit outcome that says whether it succeeded and carries the message when it did not. The save and delete handlers and the tests should check that outcome directly, and a failed test comparison should print a readable result.

Today `SyncToDisk`, `MoveTemporaryToRecord`, `RemoveTemporary` and `DeleteRecord` are declared as returning `FileOutcome`, but their bodies return a `QString` built from the error text, or `{}` on success. Callers test the result with `isEmpty()`. So `FileOutcome` is probably just an alias for `QString`. The tests match that: they `QCOMPARE` each success result against `QString()`, and the data-driven deletion test compares the result straight to an expected message column, where an empty string stands for success.

The weakness is that success and failure are told apart only by the message text. Nothing forces a caller to ask the right question. If any `reason(...)` path ever produced an empty string, a real failure would pass as success. I want success to be a state of its own. `FileOutcome` becomes a small value type: default-constructed means success, `FileOutcome::Failure(text)` means failure, and it exposes `ok()`, `failed()` and `message()`. I considered `std::optional<QString>`, but the meaning of "engaged" would be just as easy to misread as the empty string. A bool plus an out-parameter would make every call site clumsier. A named type with named queries reads clearly in both the form handlers and the tests.

In the operations, every early return of a built string turns into `FileOutcome::Failure(...)`. Success paths keep returning `{}`. `MoveTemporaryToRecord` still appends the cleanup failure from `RemoveTemporary` after a line break, but now only when that cleanup `failed()`, taking its `message()`. In `BSaveClick` and `DelRecClick` the same pattern applies. The local `outcome` in the save handler becomes a `FileOutcome` and is shown only when it failed.

For the tests, the success checks compare against `Catalogue::FileOutcome()`, which means the type needs an equality operator. I still need to check that one exists or add it next to the type. `QCOMPARE` also needs a way to print the values when they differ. I'll define `toString(const FileOutcome&)` inside namespace `Catalogue` in the test file so argument-dependent lookup finds it. It prints "success", or else the failure's message, so a broken rename shows its actual reason instead of an opaque value. The line-wrapped `QCOMPARE` for `SyncToDisk` only reflects the longer expected expression.

The failure-path tests first `QVERIFY(outcome.failed())` and then bind a reference to `message()` for the existing substring checks. That way a test can't pass against an empty message just because `contains` was never reached meaningfully. Binding a const reference is fine because `outcome` lives for the rest of the test.

The data-driven `DeleteRecord` test keeps its `message` column. It now checks two things: `ok()` must equal `message.isEmpty()`, and `message()` must equal the expected text. This pins down that a success carries an empty message, and that each failure case, including the directory case reported as access denied, is flagged as failed and not just given a non-empty string. `removingTheTemporaryFile` still covers both the missing-file and present-file cases as successes.